Today only some marketplaces mark an order as cancelled locally once their cancellation is taken. A refusal that succeeds isn't recorded as rejected at all. Every successful cancellation or refusal should mark the order here, with the correct state text. That keeps local orders in step with the marketplace.

Right now the Open Delivery declaration for Vorsel Delivery and Mister Cheff sets MarcarCancelado, a per-platform flag. The cancellation decision copies it onto the call, and only when it is true does the order get status 'R' with "CANCELLED" after the marketplace answers OK. On other platforms a taken cancellation leaves the order untouched locally. A taken refusal ("DENY") never records "REJECTED" anywhere. The flag ties the marking to the platform, but what actually matters is that the marketplace accepted the request and which action was asked for.

So I'm dropping MarcarCancelado from TCancelamentoPlataforma and from the call. The call now carries the requested action instead, and Executar marks any taken request whenever there is an order code. It writes "REJECTED" for DENY and "CANCELLED" otherwise. In this file that means deleting the flag assignment and trimming the header comment. The tests have to stop comparing the flag and instead check the action passed on for each case.